Three test files (the MariaDB data runs, the cross-system runs and the PostgreSQL data runs) each carry their own identical copy of the helper that collapses runs of blanks in report text. Keeping the copies in step is needless upkeep. One shared version should serve all the data-run tests.

Each of these test files defines, inside its anonymous namespace, a squeezed function. It walks the text and appends a character unless it is a blank following another blank. The comments differ in which driver, if any, they blame for huge column widths: MariaDB gives hundreds, psqlODBC thousands. The bodies are identical. I move one copy into the shared test header in zentab::test, next to kEndLine. It has to be marked inline because several translation units include that header. Its comment becomes driver-neutral, since the helper serves all of them. The header is the obvious home because DataRun and its relatives already live there.

Every caller then switches to test::squeezed. The local definitions then go, since no call uses them any more. Where the longer qualified name pushes a string literal past the line limit, I re-wrap the lines. The expected strings themselves stay the same. The behaviour is unchanged, so the existing assertions are enough to check the move. No new test is needed.